When another program owns the clipboard and is slow or silent, the pane's Pegar and Cortar buttons freeze the whole window. They read the clipboard right away and wait on that owner. A paste, and a cut that keeps the clipboard's other formats, should never block the window. The text should arrive when the owner answers, and the window should keep taking keys and clicks in the meantime. A silent owner must not hang the program.

Today `paste` calls `QApplication::clipboard()->text()` and puts the result into the selection straight away. A `cut` with `keepOtherFormats` builds the new data from `clipboard->mimeData()` through `withTextReplaced(const QMimeData*, …)`. Both are synchronous reads that wait on whichever program owns the clipboard. That wait is the freeze. The header should promise that reads go through the clipboard reader in platform/clipboard, so I include `ClipboardReader.h`.

Paste can use the pane's own `pasteFromClipboard(clipboard::Mode::Clipboard, TextBox::WithoutText::DeleteSelection)`. Then Pegar behaves like Ctrl+V and the menu, except that an answer without text still deletes the selection. The focus is given at once. The cut is harder. I ask once for `Formats`, filtered by a new `keptBesideText`, which pulls the existing predicate out so the request and `withTextReplaced` share it. `withTextReplaced` now takes the answer's `QList<clipboard::Format>` instead of a live `QMimeData`.

The edge cases follow from the text going in later. The selection is deleted at once, and the clipboard is set only when the formats come. If another read is pending, `clipboard::ask` refuses, and I make the cut do nothing rather than lose text. If the owner times out, the text goes alone. If `dataChanged` fires in between, the clipboard now holds a newer copy and I must not overwrite it. Tests with a fake reader should pin down a single request per paste, the window still taking input meanwhile, the limit cut, and "no text" deleting the selection for Pegar only. An X11 test should show that a silent owner is survivable.